When Clear is pressed on the NDS print-server dialog, the object's name, tree and server should all read "(not configured)". Today one of them can be left blank, which looks like missing data rather than a deliberately unconfigured object. Every field should show the same marker, and a test should hold it there.

The Clear button on the CNdsPrintServerModel dialog is meant to unconfigure the print-server object. The name, tree and server fields then need to say so plainly. A blank field reads as "nothing loaded" or a display fault, not as "not configured". So I want all three to show the same "(not configured)" text. The fix itself probably belongs in the model's clear handler and still needs a look. The part I am sure of is the behaviour to pin down.

The test seeds the world and runs CNdsPrintServerDlg modally with a fresh CNetWareConfig. Inside the dialog it clicks IDC_CLEAR and then checks IDC_NAME, IDC_TREE and IDC_SERVER. Each check gets a SCOPED_TRACE so a failure names the field. After the checks it cancels the dialog so nothing is saved. Checking all three fields in one loop, rather than only the one that looks wrong, guards against a later edit fixing one field and blanking another. ui.Verify() confirms the dialog really opened.